Every panel in the main window talks straight to the serial port. The connection's timers, its reply parsing (such as reading the contrast value a board reports) and its connection state all live inside the connection panel widget. That couples protocol behaviour to one piece of UI, and the other panels have no common view of the connection.

I want one shared, window-owned session for the board connection that all panels go through. Contrast reports should come from that session. It must live exactly as long as the window, and closing the window must not leave a panel pointing at a session that is already gone.

Today `MainWindow` builds every panel from the raw `SerialPort&`. `ConnectionPanel` creates Timer1 through Timer4 and a single-shot `BaudChangePause` timer itself, listens for `portLost`, and parses the contrast in front of the first "!" in a reply, accepting 0..127. It then emits `contrastReported`, which the window forwards to `ContrastPanel::takeOverContrast`. So the connection's state machine is buried in a widget, and the other panels bypass it by writing to the port directly.

I am moving that engine into a session object that wraps `port_`, and the window constructs it before any panel. Every panel constructor changes from `SerialPort&` to a session reference, and the panel headers forward-declare it in the `engine` namespace. The connection panel shrinks to a view that reacts to `stateChanged`. The contrast hookup in the window now reads from the session's `contrastReported` instead of the panel's signal. The replies shown in the touch panel and the response clearing still go through `ConnectionPanel` for now. `MainWindow`'s own signature keeps taking the port, so callers don't change. The session's header and the bodies of the other panels still need the matching edits and a check that each send path goes through the session.

Ownership is the subtle part. Giving the session `this` as its Qt parent ties it to the window and keeps the timers alive for the window's whole life. I prefer that to leaving the timers in a widget. But the panels hold plain references to the session, and Qt deletes children in creation order. The session is created before the central widget, so it would be destroyed first, and any panel that touched it during teardown would reach a dead object. So the destructor runs `Form_Unload()` first, which probably still needs the panels, then deletes the central widget via `takeCentralWidget()` explicitly. Only after that does the base destructor delete the session.

Tests should pin down three things. A window can be built and destroyed with no access to a freed session. A contrast reply arriving on the port updates the contrast panel through the session path. The former timer objects still exist under the session with their names, so anything that looks them up by object name still works; that depends on what the session does and still needs a look.